The scene drawing helpers (ScenePoint, SceneRect, SceneMils, CosmeticPen, LabelFont) sit in the panel scene header with the board drawing code. Other preview code needs these mils-to-scene conversions and pens without pulling in the whole panel scene. Give them their own home, and use project-rooted include paths throughout.

Today this header declares the panel scene drawing for one board. Beside it sit the coordinate helpers: ScenePoint and SceneRect negate the layout's y, since the scene is in mils with y growing downward. It also declares SceneMils, CosmeticPen, which keeps line width on screen at any zoom, and LabelFont. Anything that wants only the unit conversion has to include the panel scene and with it PanelPlan and the board labels. I move these declarations into a small header, ui/preview/SceneUnits.h, and have this header include it. Existing callers then keep compiling without edits. Narrowing every caller's includes would be the alternative, but it can wait.

The definitions move out of the panel scene source into a matching source file, which the build needs to list. I also switch the includes to project-rooted paths, ui/BoardLabels.h and ui/PanelScene.h, and the test follows. The existing scene tests should still pass unchanged. It is worth pinning down that ScenePoint negates y and that the cosmetic pen stays cosmetic.